The xlsx, csv, judge and report subcommands each open with the same two steps: parse and check the arguments, then load the worksheet and check the settings file. Each bails out separately. This duplicated boilerplate should become a single step that either ends the command with its exit status or lets it continue. Command behaviour stays the same.

Today runXlsx first calls command.start with the valued flags --worksheet, --out and --settings, no flags, and --worksheet and --out required, returning its status if it ends there. It then calls loadWorksheetAndSettings and returns kExitUsage on failure. The csv, judge and report commands repeat the same pair with their own flag lists. I want one Subcommand method, startOnWorksheet, that runs start() with no flags, loads the worksheet, and optionally checks the settings file. It returns an optional exit status, so every caller reads as a single "if done, return". I take the settings path as a pointer defaulting to null, so a future command that needs no settings file can skip that check.

The chart command takes flags, so it cannot use this. It now calls loadWorksheet and settingsFile directly, which lets loadWorksheetAndSettings go away, along with its header comment. The order of the steps and the exit codes must not move. Tests should pin this down: help and usage errors still return before any worksheet is read, and an unreadable worksheet or settings file still gives kExitUsage.